The script-error tests check each error message against an expected pattern with gtest's regex matcher. How that matcher behaves depends on the platform's regex support, so the same expectations can pass on one build and fail on another. Make these checks behave identically on every platform.

Today the ScriptErrors NameTheScriptsFileAndLine test resumes the script until it fails. It then checks the final error text with MatchesRegex(e.message) and confirms the payload is still parented to the stage. MatchesRegex uses whatever regex engine gtest was built with. On some builds that engine is gtest's own simple regex, which lacks much of POSIX syntax. So an expected message written for one engine can silently mean something else, or nothing, on another. I'd rather not rewrite every message into the smallest common syntax, because that is fragile and easy to break again.

Instead, a shared MatchesPattern matcher goes in a support header, text_patterns.h, in a testing_support namespace. It uses one matching engine that does not depend on the platform. This test swaps its using-declaration and call over to it. The HasSubstr import and the parent check stay as they are. Each expected message in the parameter table still needs checking under the new matcher's syntax. A test of the matcher itself should pin down full-string (anchored) matching and escaped dots and parentheses, since file:line text contains them.